The shop's test support builds the utility dispatcher's meter groups with integer cup levels and a tank id fixed at "1". It does this through a helper hidden inside an anonymous namespace. The new catalogue tests need the same meter XML, but as a template whose cup levels and tank id can be parameters, and they need it for tanks other than 1. Those tests cannot reach the helper or feed it placeholders. The tip-panel test also needs a "tip_show" sound sample to be registered. Shared test XML should be reusable so catalogue tests do not have to copy it.

Today MeterGroup sits in an anonymous namespace in the shop test-support source. It takes the kind and three ints, and every variable name it writes begins with "1 ": "1 fish level", "1 fish indicator" and so on. MetersXml calls it three times with 10, 20, 30. This is fine for the existing tests of tank 1. It cannot express a template where a cup level is something like "[bronze]", and it cannot address another tank's variables.

I'll turn the cup levels into strings and add a tankId string that prefixes the level, indicator, percent and color variables. The string-in, string-out shape passes a placeholder through untouched. I'll also move the function out of the anonymous namespace and declare it in the support header, with tankId defaulting to "1", so the catalogue tests can call it directly. I considered a separate template-only helper, but it would duplicate the whole attribute list, and the two copies would drift apart.

The names that do not belong to one tank stay without a prefix: indicatorName "<kind> bar", effect100 "<kind> full" and flash "<kind> flash". I'm keeping them exactly as they are because the existing tests listen for those receivers. MetersXml switches to string literals "10", "20", "30" and relies on the default tank "1", so its output should stay byte-for-byte the same. The header declaration must carry the default, not the definition. The function now has external linkage, so I should check that no other test source defines a function with the same signature.

Separately, AddShopSamples gains "tip_show" in its sample list. The reworked tip test expects a SpecialMessage panel that is created when the tip shows, and that panel probably plays that sample. Tests should pin down two things. MetersXml must still produce the same dispatcher definition, which the existing meter tests cover. A catalogue-built meter group with a non-default tank id must write that id into its variable names while the bar, full and flash names stay unprefixed.